Today the asset tests only prove that the generated pack decodes, tiles and comes out the same twice. Nothing checks whether it plays well in the game. Nothing catches:

- a city that is too bright under the night tint, or lit windows that turn lime;
- sprite edges that fade through black when scaled or turned;
- music tracks at uneven levels;
- stereo files that cancel in mono, or sounds carrying a DC offset;
- a narrator buried under the music.

Pointing the contact sheet at a folder with no pictures still writes a grid of empty cells, and two simultaneous test runs delete each other's temporary files. I want all of this checked by the tests.

The suite decodes every picture and sound and checks sizes, seams and clipping. It checks that two generator runs match. It checks that the contact sheet has the right dimensions. None of that says how the pack reads on screen or sounds in the mix. The temporary folders are fixed names under the temp directory, such as "dunmarrow-assets-again". Two runs from different build folders on one machine would therefore remove_all each other's work partway through. I will give every scratch path a prefix of the process id through a small `scratch` helper, and use it everywhere a temp path appears.

For pictures, I will apply the game's night tint (0.6, 1.0, 0.7) to a luma measure and check several things:
- The city's mean tinted luma stays below 0.15.
- The city has at least one window above 0.3.
- No such bright pixel has more tinted green than tinted red.
- On each pigeon, opaque interior pixels average light (above 0.45) and rim pixels average dark (below 0.2).
- The mist covers more than three quarters of its columns with alpha over 60, reaches more than 150 somewhere, and nearly vanishes at its top and bottom rows.
- The combo marks have enough pure-white pixels spanning more than half their height.
- The brightest point of the sunrise sits above y 150.

The edge test walks every picture in the asset table. Any fully transparent pixel next to a visible one must match the colour of one of those visible 4-neighbours. This holds if the PNG writer floods colour outward breadth-first from visible pixels, because the first ring is always filled from a direct neighbour. The writer has to change for that. It probably needs to copy the whole image before writing, rather than working row by row.

For sound, I will measure the way a listener hears it. I deliberately reimplement the measures in the test: a cookbook biquad, gated RMS over 0.4-second windows, and a loudness range from 3-second windows. I do not call the generator's levelling code, so the check is not just the code agreeing with itself. The thresholds are:
- Every music track sits at −18 dB ±1, with a range of 6 to 8 dB.
- Every stereo file has a left–right correlation above 0.3, over the full band and again between 250 Hz and 2.5 kHz.
- Every channel has a mean below 0.001.

Mono files skip the correlation check. The `channel` helper takes the index modulo the channel count, so mixing down to mono stays simple.

The narrator check rebuilds each scene as the game plays it. The prologue music runs at 0.47 from 1.0 s; the game-over music runs at 0.52 from 6.3 s. The music loops under voice that outlasts it. Both signals go through a 300 Hz to 3.4 kHz filter, and speech must be at least 12 dB over the bed. I also check the individual sounds:
- The flame sits more than 3 dB under the swoop bonus.
- The lamp and owl shocks keep their energy above 5 kHz below −12 dB.
- The apex frenzy (284.5–292.5 s) is 1.6 times louder than the mist before it.
- The ending rises by 1.3 times at 9, 22 and 30.5 s.

All of these push work into the generator: DC removal, a limiter, gated levelling for music and sounds, phase narrowing, and whatever mix retuning it takes to pass.

Finally, the contact sheet must refuse a folder that lacks the pictures. The generator should count missing files up front, report them, exit with 1 and write nothing. It should also fail if any picture cannot be read. The test creates an empty scratch folder, expects exit code 1, and asserts that no sheet file exists afterwards.